Files extracted from embedded resources, such as the bundled NETCORECHECK program, are created marked as temporary. We want them written as ordinary files instead. The extraction test should stop requiring the temporary attribute, while it keeps checking missing-resource errors and files another program holds.

The test in Extraction, AMissingResourceOrAFileAnotherProgramHoldsRaises checks that a missing resource raises 0x80070716. It then extracts EXE_NETCORECHECK and checks that the resulting path carries the temporary attribute (0x100). After that it opens a reader on the file with FILE_SHARE_READ. The temporary check ties the test to how ExtractResource creates the file. Once extraction stops passing that attribute, which is probably done in the code that calls CreateFileW inside ExtractResource, the expectation no longer holds. That extraction code still needs a look to confirm exactly which flags it passes.

The temporary attribute is only a caching hint. Dropping it leaves cleanup as it is, as long as the extractor deletes its files some other way. I considered replacing the check with one that asserts the attribute is absent. I decided against it, because file attributes can vary with the temp directory and the environment, and the test's real subject is errors and sharing. So I simply drop the check. The reader handle, the share-mode checks and the missing-resource case stay exactly as they are.